The Windows and POSIX output backends don't follow the project's formatting convention. Access specifiers sit flush with the class, and one-line function bodies are packed onto the signature line. That makes these files stand out and causes churn whenever someone runs the formatter. Bring them in line with the standard style, with no change in behaviour.

The Windows output file defines `HandleWriter` in an anonymous namespace. It has `public:` and `private:` at column zero, and `no_progress_error_code` returns `hresult_from_win32(ERROR_WRITE_FAULT)` on the same line as its signature. The POSIX counterpart has the same shape with `FdWriter` and `EIO`. The house style indents access specifiers by two spaces inside the class and does not allow short functions on a single line. These files were probably written before that configuration was applied. I'll reformat both files together so they don't drift apart again.

This is whitespace only. No tokens, names, return values or control flow change, so `standard_output` and the writers behave exactly as before. I'm leaving the logic of `write_some` alone even though I'm touching the file. A test can't meaningfully pin down layout. The right check is that the existing output tests still pass on both platforms, and that running the formatter afterwards produces no further changes. Other files may still need the same treatment, which is worth a look.